The desktop's media controls offer "Raise" for the player, but when the window has been minimized it does not come back, and this happens above all on Wayland. Raise should always bring the player window back: restored, shown and in front, with focus requested. This should also work after the user minimized it with the window's own caption-bar button.

Today the caption bar's minimize box is connected straight to QWidget::showMinimized. Nothing records that the window was minimized or how. To bring the window back, the usual approach is to check isMinimized(), call showNormal(), then raise() and activateWindow(). That is enough on X11. On Wayland, though, a client cannot undo a minimize, and the compositor never reports that the window is minimized, so isMinimized() cannot be trusted there. I will add ShowInFront to frmMain for the MPRIS Raise handler. It calls showNormal when isMinimized() is true. On Wayland it also does this when the window was minimized through our own box, but first it hides the window, so the next show creates a new surface that the compositor maps normally.

To know that the box was used, the minimize connection becomes a lambda that sets minimizedByBox_ before calling showMinimized. The flag has to be cleared once the user brings the window back some other way, such as the taskbar. Otherwise a later Raise would hide and re-show a window that is already visible. So changeEvent clears the flag on ActivationChange whenever the window is active, and ShowInFront clears it too. A minimize started by the compositor itself stays undetectable on Wayland, and I accept that. Tests should check that the flag is set by the box, cleared by activation, and that ShowInFront leaves the window visible and not minimized.